The GASM and SVEA CPU solvers each repeat the same opening and closing steps: printing the start banner, sizing the pressure field, announcing "Allocate variables", filling plane depths, and dropping the time-resolved field when delay-and-sum reconstruction is off. The two copies can drift apart. I want that shared work done in one place, with each solver keeping its own banner. The level-2 console output and the workspace behaviour must stay exactly as they are now. The two progress-message tests are near-duplicates, so they should become one test that runs for each solver and checks the same things.

Today runGasm and runSvea open the same way. Each prints its banner at level 2, computes the grid with fieldGridSize(space), allocates the field to nbX by nbY by nbZ2, and says "Allocate variables". Then it allocates its own arrays and calls fillPlanePositions twice, once for the march planes and once for the field's saved planes. At the end both call finishField, print the END line, and clear field.fullField when options.reconstructionDas is false. Nothing differs between the two except the banner and END texts and which arrays struct is used.

My plan is to add a shared prepareField helper next to finishField. It takes the field, the space, the log and a banner. It prints the banner, sizes the field, prints "Allocate variables\n", fills the saved-plane depths and returns the grid. The march-plane depths belong to each solver's arrays, so GasmArrays::allocate and SveaArrays::allocate take zMax and fill marchZ themselves. The fullField reset moves to the end of finishField, and its header comment says so. I could have used a single solver base or one begin/end wrapper around both, but the middle sections differ too much. Two small shared pieces match the structure that is already there.

The edge cases are about order and output. "Allocate variables" must still come right after the banner. The field-plane fill now happens inside prepareField, before the solver's own arrays are allocated. That only touches field.planeZ, so it looks harmless.

Moving the fullField reset inside finishField puts it before "END OF GASM"/"END OF SVEA" is printed. That does not change stdout. It does mean any path that calls finishField now drops fullField when DAS is off. I should check whether other callers of finishField relied on fullField surviving.

If arrays.allocate fails, the early return through reportPropagationMemory happens after the planes are filled. Before, it happened before they were filled. That makes no practical difference.

In allocate, marchZ changes from a zeroed assign to resize plus fillPlanePositions. fillPlanePositions probably writes every entry, but that needs a glance, since the comment still promises zeroed arrays.

The tests should pin the whole visible contract, and both solvers check the same things, so I'll turn them into one parameterized test with named Gasm/Svea instances. Each parameter carries five things: the svea flag, the expected output prefix up to the first "Compute for z = " bracket, the step count, the ending text, and whether the workspace gets reserved.

For GASM the expected values are:
- prefix includes the transmission lines, the P0 plan and "z = 0.0 mm"
- three steps
- ends with "\nEND OF GASM\n\n"
- workspace reserved

For SVEA the expected values are:
- prefix goes straight to the compute header and "z = 0.5 mm"
- two steps
- ends with "\nEND OF SVEA\n\n"
- workspace not reserved

Today's SVEA test never counted " ms]\n" or checked pitchY. The shared body now checks both for each solver, using the step count for the " ms]\n" count. That makes the SVEA side a little stricter while it still pins the same text as before. That text is exactly what the refactor must not change.